The table editor overlay doesn't look like the rest of the product. Its title, keyframe label, message line, name field and buttons all use JUCE's default font, not the Quarne typefaces. The overlay is also slightly see-through, so whatever sits behind it shows through. The selected keyframe tab doesn't keep its red highlight reliably once it is toggled on. The overlay should be fully opaque and should use the product's regular and light fonts, sized to each widget. The active keyframe tab should clearly show red. This matters because the overlay is a main editing surface.

Right now the constructor sets opacity to 0.97f, so the overlay is faintly translucent. In resized(), the labels get plain juce::Font(font) at 0.6f of the row height, the message gets 0.45f, and nameField gets 0.55f. None of these use Quarne::getFontRegular or getFontLight. The buttons never get a font at all, so they fall back to the default LookAndFeel. In showTable(), each tab has its toggle state set and only buttonColourId coloured. A toggled-on TextButton draws with buttonOnColourId instead, so the current tab probably loses its red.

Label and TextEditor fonts can be set directly, and I'll do that: title and keyframesLabel get the regular font at 0.6f, message gets light at 0.45f, and nameField gets light at 0.6f. TextEditor::setFont only affects text typed after the call, so I also call applyFontToAllText; without it, a name already in the field keeps the old font. TextButton has no font setter. The clean route is a small LookAndFeel_V4 subclass owned by the overlay that overrides getTextButtonFont to return the regular font at 0.6f of the button height. Passing fonts down through each button would need custom painting, so I won't do that. The overlay calls setLookAndFeel(&look) in its constructor. Child buttons inherit it.

Since look is a member, the overlay needs a destructor that calls setLookAndFeel(nullptr) before the member is destroyed, and the header must declare that destructor. Opacity goes to 1.0f. For the tabs, I compute one colour and set both buttonColourId and buttonOnColourId to it. A check should open the overlay with several keyframes and confirm the active tab renders red while toggled. It should also confirm that a prefilled name picks up the light font after resized(), and that destroying the overlay raises no LookAndFeel assertion.